Writing a menu page spends too much time building throwaway strings. Every parameter value that must sit on one line is first copied into a new string with its line breaks turned into blanks, then copied again to be HTML-escaped, then copied into the page. Pages with many nodes do this thousands of times. Flattening and escaping should write straight into the page being built, with output identical to today's byte for byte.

Today onOneLine walks the text one character at a time and appends each one to a fresh string. A CR directly followed by LF is dropped, and every remaining CR or LF becomes one blank. Callers that need an attribute then pass that result through escapeHtmlAttribute, which builds another string. The page composer is moving to a single output buffer with appendHtmlAttribute, so these intermediate strings are the cost left in this step.

I will add appendOnOneLine(out, text, escaped), which appends to a caller's string and keeps onOneLine as a thin wrapper. Instead of a per-byte switch, a 256-entry class table marks CR and LF as breaks and & " < > as escapable. The loop copies plain runs in one append. A break adds a blank, except a CR followed by LF, which adds nothing so the pair makes a single blank at the LF. An escapable byte, when escaped is set, goes through appendHtmlAttribute one byte at a time. Because breaks become blanks before escaping, the &#13; and &#10; references never appear, the same as escaping the flattened text today. The header needs the declaration with escaped defaulting to false, since onOneLine calls it with two arguments, and call sites in the composer should switch over.

Edge cases to cover are empty text, a trailing CR, CR CR LF (two blanks, as now), LF CR (two blanks), and bytes of 0x80 and above passing through unchanged. Tests should check that onOneLine's output is unchanged on these inputs. They should check that the escaped form equals escapeHtmlAttribute(onOneLine(x)), and that text already in out is kept.